The music test that compares the device's rendering of each shipped piece against a default rendering builds its own synthesisers by hand. It copies the sample rate, dynamic sample loading, polyphony and sound-font loader steps that the audio device also performs on its own. The two copies can drift apart: the test could keep passing while the device is set up differently, or fail because of a difference in set-up rather than in voices or font parts. The test's synthesisers should be made exactly as the device makes them, so the comparison checks only voice limit and font subset.

Today the Player in this test creates a fluid settings object, sets "synth.sample-rate" and "synth.dynamic-sample-loading", sets "synth.polyphony" only when p_voices is above zero, makes the synth, and registers the parts loader from SoundFontSubset::NewLoader only when p_parts is true. AudioDevice::Synth::Create does much the same with its own lines: it checks the settings for null, always uses MUSIC_VOICES, and adds the loader whenever NewLoader returns one. These are two hand-written set-ups that are meant to be identical. The test then claims the device's way and the default way give the same samples, but what it really compares is two private copies of the set-up.

I want one set-up routine, SynthSetup::NewSynth, taking the sample rate, the voice count and an out-reference for the settings. Both the device and this Player call it. Putting the helper beside the device code, and not in the test, is what makes the test hold the device to account. For the Player, 0 must still mean the library's default polyphony, so the helper has to leave "synth.polyphony" untouched for 0. Its loader registration now happens in every case, including the whole-font Player. That should be harmless, because the device's own comment says that without the parts' loader the whole font loads, which implies the loader lets whole-font loading through. I still need to confirm that this fallback holds when it is registered but no parts are asked for.

Failure handling changes with this. NewSynth may return null, and the settings pointer may or may not be set by then. So the constructor returns early, the destructor deletes the synth and the settings only when they are non-null, and Play returns false when there is no synth. That relies on m_pSettings and m_pSynth starting as nullptr, which I need to check in the member declarations. In the device, the settings null check moves into the helper.

The test should still pin down sample-for-sample equality for every shipped piece, playing them one after another. It should compare a Player with MUSIC_VOICES and parts against one with default voices and the whole font. A Player whose synth fails to start should make Play return false, not crash.